Every function that reads or marks one journal takes the journals folder and the journal's file name as two separate strings. Callers have to carry both strings together and keep them in step. Records handed to the interface, such as the interrupted journals found at start and the apply chosen for undo, hold only a bare name, so the folder has to be supplied again later from elsewhere. I want a journal on the shelf to be passed around as one value that knows both its folder and its name. Nothing a user sees should change.

Right now `JournalPath(folder, name)` joins the two strings, and `ReadJournal`, `ReadJournalSummary`, `KeepWithoutUndo`, `IsKeptWithoutUndo` and `UndoApply` each take the folder and the name as a pair. Every caller passes `folder, file.Name` side by side, which is easy to get right but also easy to mismatch. Results that leave the search code keep only the name. `InterruptedJournal` stores the name plus the apply's name, and `ApplyToUndo::Journal` is just a string. So `UndoLastApply` has to pass `folder` back in alongside it, and any later consumer has to know which folder that name belongs to.

I'm adding a small aggregate in the journal header, `ShelvedJournal` with `Folder` and `Name`. It gets a `Path()` member that replaces the free `JournalPath`, and a defaulted `operator==` so records holding it can still be compared. I'm keeping it a plain aggregate, not a class with a constructor, so call sites stay short: `ReadJournalSummary({ folder, file.Name })` reads as cleanly as before. I'm not folding the folder into the whole listing API. `ListJournals`, `PruneJournals`, `ReadStates` and `FindApplyToUndo` work over a folder as a whole and still take it as a string. Only the functions that operate on a single journal change signature.

Behaviour has to stay the same. `Path()` still calls `JoinPath(Folder, Name)`. `KeepWithoutUndo` still rejects a name without a sequence, with the same message, and still appends `KeptMark` to the path. `UndoApply` now takes the journal and binds local `folder` and `applyName` references to its members, so the checks after it are untouched. Where only a path is needed, as for `IsLockedElsewhere` in pruning, in `ReadStates` and in `FindApplyToUndo`, I build the journal value inline and call `Path()`.

Besides the header and this file, these sites follow. `FindInterruptedJournals` now pushes `{ folder, name }` and `{ folder, apply }` into `InterruptedJournal`. `TakeInEarlierUndos`, `UndoneApplies` and `FindApplyToUndo` follow too, along with `UndoLastApply`, which now hands `found.Value()->Journal` straight to `UndoApply`. That means the `InterruptedJournal` and `ApplyToUndo` field types change to the new struct, and whatever UI code reads those fields as strings probably needs a look, most likely to use `.Name` where it shows a name. Any remaining caller of `JournalPath` will fail to compile, which is the check I want.

For tests, I'd pin down that `Path()` equals the old join for a typical folder and name. Marking with `KeepWithoutUndo` and then querying `IsKeptWithoutUndo` on an equal value should round-trip. A name with no sequence should still be refused with the same message. I'd also check that the interrupted journal and the apply to undo found in a temp folder carry that same folder, and compare equal to a value built by hand.